The VobSub reader keeps its 32 language slots in a raw array and indexes it with slot numbers that come straight from the .idx file. If any path misses a range check, a bad number silently writes past the table. An out-of-range slot number should fail loudly, not corrupt memory.

Today `m_langs` is a plain C array of 32 `SubLang`. `ReadIdx` indexes it with `id`, which it takes from the file's index field. It uses `id` to set the id, name and alt, to set alt on later "alt" entries, and to reach the subpos list for each timestamp. `GetPacket` rejects `iLang` outside 0..31 before indexing. I expect `ReadIdx` validates `index` before assigning `id`, but I still need to confirm that. Whatever it does, the array offers no backstop if a check goes missing.

So I'm switching to `std::array<SubLang, 32>` and routing every file-derived access through `at()`. A slipped check then throws `std::out_of_range` instead of writing out of bounds. The existing checks stay as the first line of defence. I'll add a comment on the member explaining the rule. `GetPacket` needs a cast to `size_t`. Tests should confirm that `GetPacket(32, 0)` and `GetPacket(-1, 0)` still return empty, alongside the existing 40 case.